Typing /epic today only prints a yellow "The /epic command is not available yet." and does nothing else. Users need /epic to run for real: split the epic into goals, let them review the set and give feedback, and write the goal set. Like other commands, it should reject parameters it doesn't take with a clear error and usage line.

In the command table, /epic points at the `_later` placeholder as its in-place handler, with no background handler. `_later` prints the yellow "not available yet" message and returns. The epic flow behind it now exists: the goal stages have `run_suggest_goals` and a `suggest_goals` stage, and an `on_epic_command` handler exists to drive it. So I wire /epic the same way as /goal and /chat, with a null in-place slot and a background lambda that passes `c.params` to `command_handlers::on_epic_command`. Parameter checking then stays inside the handler, as it does for the other commands, and the table keeps no special case. /epic was the only row using `_later`, so I delete `_later` rather than leave dead code. I also need to include the handler's header.

The old test looped over the "not available" commands. It should become a test that /epic reaches its handler with the words typed. The most reliable thing to assert is probably the parameter error. Calling `dispatch_command("/epic", std::nullopt, Strings{"now"})` should return true. Then a short `sleep_for` should be run to completion so the background task gets to print. The test then checks that the only output is the red "Error: /epic does not accept parameters. Usage: /epic". This keeps the test away from the whole goal-suggestion flow and still proves the row is live and runs in the background.